When a run reads layers with -ilay, the layer file it reads beside each input, or in the -ilaydir folder, is not guarded like the run's other inputs. An output named after that .lay file, given with -o or derived, is not refused, so the run can overwrite the very file it is reading. Other inputs, such as images, world files, lists, standard input and option map files, already get a one-line refusal that names both files and leaves every file untouched. The layer file should get the same protection in drapehue, lascopy and the canopy tool. Updating layers in place with '-ilay -olay' must keep working.

Today each tool builds a set of files the run reads before it opens anything. The drapehue skeleton's note_input_files notes the image and its world file. The canopy tool notes its plot list. Lascopy notes the opener's read files and in_name. None of them notes the layer file. Layer-name resolution lives in lay_file_name_for: it maps a point file name, and optionally a directory, to the .lay name. Because no tool passes that name to platform::note_input_file, the existing output-versus-input check never sees it. So '-i a.las -ilay -o a.lay' passes the check. With two inputs and an -o name for the first, '-o b.lay' also passes, even though it would overwrite the layers of b.las.

I want one helper beside lay_file_name_for, called note_lay_input. It resolves the name the same way and notes it only when stat finds it. A missing layer file is not an input, and noting it would wrongly refuse outputs that happen to share that name. Resolving names in each tool would copy the directory and extension rules, so the helper belongs with them. The in-place case matters: '-ilay -olay' updates the layer file by opening it directly, not through the output path. I expect that path to skip the check and keep working, but I still need to confirm it does. Drapehue and the canopy tool call the helper for every name in lasreadopener, passing a null pointer when ilay_dir is empty. Lascopy calls it for its single input before the open.

The drapehue test needs a real a.lay to exist, so for rows that use -ilay I first run drapehue with -olay to create the layer files. After that I take the snapshot. Two rows cover the cases: '-o a.lay' against its own input, and '-o b.lay' where the output name belongs to the first input and the layer file belongs to the second. In both, the free '-o out.las' variant must succeed. The header comment above the test should also list the layer file among the files a run reads.

In lascopy's test the content of the layer file does not matter, because the refusal happens before anything is written. I check both the beside-input form and the -ilaydir form for the exact ERROR line, exit status 1, and the file left unchanged. I also check that '-ilay -o l.las' still succeeds.